The browser page's picture button saves the screen at the machine's own resolution. That is too small and blurry once it is printed on a worksheet. It should save the same enlarged, sharp picture that the window's F12 saves.

Also, when a table file goes to the browser as a download, the user should be told where it went.

Right now sim_save_picture takes machine::present::screenPng, which is the snapshot PNG at native resolution. The desktop F12 path goes through saveScreenPicture, which is also switching to savedPicturePng. That function scales the frame by a whole-number factor up to at least kSavedPictureMinWidthPx wide, so 640 and 720 are doubled and 320 is taken four times. The browser button should call savedPicturePng directly so both routes give the same picture. Scaling in the page with CSS or canvas would only blur it or duplicate the logic. The filename, local-time naming and the rule that the screen and keys stay untouched remain as they are.

FrontEnd::offerDownload now returns bool, true meaning the browser took the file. That lets the table save message name the downloads folder instead of a working-directory path the user cannot reach. BrowserFrontEnd's override must therefore return true. The recording test front end can pin both outcomes through takesDownloads.